These two module-folder checks, the module beside the executable being found with no options and a non-folder --extensions being a usage error, should be plain case files. Today the case runner always writes and passes a script named t.omb and rejects cases without a script, which limits what cases can express.

The case runner's RunCase always writes the current script to "t.omb" and always appends "t.omb" to the child's arguments. ReadRuns throws "no script" when the first run lacks one. So a case cannot pick its script's name, and cannot run ombra without any script file. That pushes behaviours like these into hand-written gtest cases in ModuleFolderScriptTest. I want the runner to be general enough that both tests can move out of C++.

I'll give Run a scriptName that is taken from the script section's name and defaults to "t.omb" when the name is empty. RunCase carries it forward across runs the way it already carries the script. It writes the file and appends the argument only when a name is set, and I'll drop the "no script" check. One edge case is a later run with no script section: it should reuse the earlier name and bytes. Then I delete the two C++ tests. Their case-file versions still need writing, and they should check the exact exit status, the output, the error text and that d.txt gets created.